When a daily report is fetched or created for a job and day, the code scans every row of the user's report list to find the matching report's highest PMID. The lookup should go straight to that job's rows for that day and pick the highest PMID.

Right now `GetOrCreateDailyReport` runs `ksm_DailyReportRecord_List` and walks every row. It skips rows whose `Job` differs from `job` or whose floored `WorkDate` is not `day`, and keeps the largest `PMID`. I want the dataset to do that selection. I set `IndexFieldNames` to "Job;WorkDate;PMID" and limit it with `SetRange` to the single job and day pair. In PMID order the last row then has the highest PMID, so `Last()` gives it directly. A hand loop sorted by PMID would only repeat what the index already does.

If the range is empty, `pmid` keeps its earlier value and the `pmid < 1` creation path still runs. One difference needs checking. The old code floored `WorkDate` before comparing, but the range matches the stored value exactly. I need to confirm the procedure returns date-only values. The `Job` key comparison may also differ in case handling from the old `!=`. Tests should cover several PMIDs for one job and day, with rows for other jobs or days mixed in, and an empty result that leads to creation.